Typing in a document that holds many tables is slow. After every edit, even a single letter, the editor looks through the whole text again to decide which layout fits it, and that costs a noticeable time in a file with thousands of tables. A paste, undo or redo can still bring tables in or take them out, so the layout must still follow such edits. Keystrokes should stay quick on a file of thousands of small tables, and the benchmark should cover that case.

Right now adoptDocument connects contentsChanged to useFittingLayout, so every change to the document, every letter typed, makes the layout be chosen again. useFittingLayout probably has to walk the text to find tables, which is fine for a short file and slow for one with thousands of them. A separate contentsChange connection only tells m_typing that the document changed.

The layout only has to be chosen again when the number of tables might differ. Counting the root frame's child frames is cheap, and a change in that count catches a table taken out. A table can also come in while the count stays the same, for example a paste that replaces a selected table with another. So on contentsChange I also scan the added characters for the frame marks U+FDD0 and U+FDD1. To keep a big paste from being scanned character by character, anything over 4,096 added characters just counts as possibly bringing tables. The result goes into m_tablesMayHaveChanged. Then contentsChanged re-chooses the layout only when that flag is set or the count differs from m_tableCount, and resets both. m_typing.documentChanged moves into the same contentsChange handler. m_tableCount is set when the document is adopted, and the header gets the two new members.

Edge cases: nested tables do not change the top-level count, but their frame marks still come in with the added text. An edit that only removes text adds no characters, so it depends on the count. The benchmark gains a file of 5,000 small tables. A test should check that typing in it stays within the keystroke target, and that pasting or undoing a table still switches the layout.